Alt+L is meant to type today's date into the value being edited, in the yyyyMMdd form. It fails under the Russian keyboard layout. There the desktop reports Alt with the L key as the Cyrillic "Д", so the command never fires and, in some editors, a stray letter ends up in the value. The subfield editor's text rows, the table input's text cells and the personal-settings value should all give today's date on Alt+L under either layout, and no letter should be typed.

Under the Russian layout, a key press with Alt carries the Cyrillic letter of that key (0x0414, "Д", for L) where Ctrl would fall back to the Latin letter. The editors' Alt handling probably compares against Qt::Key_L directly, so it misses the event and lets "д" through as text. The fix is to map an Alt+Cyrillic key back to the Latin key at the same place, using the layout-switch tables that already exist. The new AltLetterKey leaves the key alone when there is no Alt, when the key is outside 0x0400–0x04FF, when it does not map to a single cp1251 byte, or when that byte is not a Cyrillic letter key. So "Х", "Ж" and "Ё", which sit on punctuation keys, stay as they are, and so does "Ґ". I would rather do this than add a hard-coded 0x0414 check next to each Key_L check, because one mapping serves every Alt+letter command.

Next, the key handlers of the subfield editor, the table input and the personal-settings dialog need to run their key through this mapping before they dispatch. I still need to check where each of them reads the key.

For tests, the unit test should pin the mapping. It should cover upper and lower case, Shift added, several letters, the non-Alt and Ctrl cases, the punctuation-key letters and Latin or function keys. The subfield editor test loops over the subfield editor's WSSVarEdit and the table input's TBIVarEdit after EnterCell(1, 1). The settings test does the same on WSSVarEdit after FocusCell(1, 1). Both send Key_L with "l" and 0x0414 with "д" under Alt, and expect each press to leave exactly today's yyyyMMdd.